The studio, the resizable window for editing the show with live shader reload and music transport, only builds and runs on Linux. It relies on POSIX clocks and on linking OpenGL entry points past 1.1 directly, and it only accepts X11 or Wayland as a display. We want it to build and run on Windows too, so people editing the show there get the same window, reload latency reports, offscreen picture and overlays. On a driver too old to provide framebuffer objects, it should stop with a clear message that names the driver, not crash.

Right now the studio's main file defines GL_GLEXT_PROTOTYPES and includes GL/glext.h, then calls glBindFramebuffer and glBlitFramebuffer directly. The overlay and the strip do the same for glUseProgram and glWindowPos2i. On Linux, libGL exports those symbols. Windows' opengl32 exports only OpenGL 1.1, so these calls won't link there. Framebuffer objects, glUseProgram and glWindowPos2i all have to be looked up at runtime in the current context. The reload latency also uses clock_gettime with CLOCK_REALTIME from <time.h>, which isn't available on Windows either.

For the GL functions, I'll hold the pointers in one small StudioGl struct stored on Studio as s.gl. I'll fill it right after SDL_GL_CreateContext and SDL_GL_MakeCurrent succeed, using SDL_GL_GetProcAddress. The only set I need is the one the studio itself calls: genFramebuffers, bindFramebuffer, framebufferTexture2D, blitFramebuffer, useProgram and windowPos2i. Pulling in a loader library would work, but it adds a dependency for six functions. The pointer types come from a shared render/gl.h header, which probably wraps the platform's GL headers, so studio.h stops including GL/gl.h itself. Lookups have to happen after the context is current, because on Windows the pointers are only valid for that context. If any lookup returns null, openWindow fails with an error that includes glGetString(GL_RENDERER) and says framebuffer objects (OpenGL 3.0) are missing. The user then knows it's the driver, not their shader. Every call site then goes through s.gl: the bind and blit around renderFrame in main, the useProgram(0) and windowPos2i in drawOverlay and drawStrip, and wherever the framebuffer is created. That creation code still needs a look, since it must use genFramebuffers and framebufferTexture2D.

For the clock, I'll replace clock_gettime with std::chrono::system_clock::now().time_since_epoch() cast to nanoseconds. This keeps the latency portable. The comparison has to stay consistent with s.reloadSavedAtNs, which comes from the file's modification stamp. On POSIX that's st_mtim in nanoseconds since 1970. On Windows, fileStamp needs to turn FILETIME's 100 ns steps since 1601 into the same Unix-epoch nanoseconds, so the subtraction still means "ms since the save". system_clock isn't formally tied to 1970 before C++20, but in practice it is on both platforms.

For the display, the hint that forces SDL onto x11 when XDG_RUNTIME_DIR and SDL_VIDEODRIVER are both unset is meaningless on Windows and would just break video init, so it gets skipped there with #ifndef _WIN32. The check on the current driver also has to accept "windows" alongside x11 and wayland. The error text still mentions X or Wayland; I'll leave it for now, though it reads oddly on Windows.

Other pieces move with this. The export child in StudioExport changes from a pid and fd to a Child from process/child.h. vantrop-render grows a way to stop when its input pipe closes, because Windows has no way to signal it the way POSIX does. The offline exporter also looks up its pixel-buffer functions at runtime. Those are separate edits, but the studio depends on them to build on Windows.

For testing, a Linux build should behave exactly as before: the same picture blit with GL_NEAREST at scale 1 and GL_LINEAR otherwise, overlays at the top band and the strip at the bottom. It should also report a plausible, non-negative reload latency after a save. On Windows, the window should open on the "windows" driver and shader reloads should report sensible millisecond latencies, which checks the FILETIME conversion. A context without framebuffer objects should produce the renderer-named error instead of a crash through a null pointer.